The on-screen tests for the transfer-function panel sometimes fail on a loaded machine. Two of them, the brush-selector menu test and the dismissed-menu test, click an option button once and then wait for a popup menu. When the window manager is still moving focus as the click lands, the menu opens and closes straight away, so the wait times out and the test fails for no real reason. The tests should act like a person and try the click again, so that they only fail when the menu truly cannot be opened.

Right now each of these tests calls `click` on the named button once and then does `ASSERT_TRUE (runUntil (...))`, waiting for `findOpenPopupMenu()` to return non-null. If the first click lands while focus is still moving, the menu flashes and closes. The single click is never repeated, so the assertion fails. The brush test checks `isShowing()` first. The grid-size test clicks without checking that the button is showing at all.

I want one helper on the fixture, `openMenuOf`, that both tests use. It first uses `runUntil` to wait for the button to be showing, and returns false if that never happens. Then it makes up to three attempts. Each attempt clicks the button and waits up to 3000 for a popup. It returns true as soon as a menu appears and false once the attempts run out. Callers keep their own `ASSERT_TRUE`, so a real failure still reads clearly, and afterwards they use `findOpenPopupMenu()` exactly as before. I could retry only inside the brush test, but the grid test has the same race, so a shared helper is the better choice. Three attempts are enough to ride out a focus change without hiding a button that is really broken.

The mouse helper in the other file also drops `--sync` from its mousemove command, probably so the move cannot block while the pointer is being positioned. That matters here, because each retry moves the pointer again. The tests' assertions stay as they are. What they still pin down is the menu's look-and-feel and where it sits relative to the button, and that escaping the menu leaves the grid step and undo history untouched.